The vantorel client passes text from outside straight to the terminal. A finding's detail, the daemon's history log, a failure message, or a word echoed back from a bad command line can hold escape sequences, C1 controls or broken UTF-8. Interface names can be set to anything, so this happens in practice. A very long argument is also echoed back in full. The text output should spell such bytes out, keep ordinary text, UTF-8, tabs and line feeds, and cut echoed words short. A --socket path too long for a Unix socket address should be rejected up front as a usage error.

Today the client hands text from the daemon and the user to standard output or standard error almost unchanged. The check view prints a finding's detail with its raw bytes, so a lone \xff reaches the terminal as is. The history view glues the streamed LogResponse pieces and prints them as they are. Quoted in the argument parser only wraps a word in double quotes, so a 5000-byte argument beginning with an escape sequence is repeated whole in the "is not an IPv4 address" message. Anything that can rename an interface can put a terminal control sequence into output that an operator reads.

The fix belongs at the point of display, not at the RPC boundary. The daemon may cut a multi-byte character across two pieces; the fake service already splits "é" between C3 and A9. If I escaped each piece, the lone C3 would come out as \xc3 and the glued word would be wrong. So history keeps joining the pieces as bytes and applies the terminal filter to the whole text once. The filter keeps printable text, valid UTF-8, line feed and tab. It writes C0 controls, carriage return, DEL, the two-byte C1 controls (\xc2\x80 to \xc2\x9f) and malformed sequences byte by byte as \xNN. U+00A0, just past the C1 range, must stay.

The JSON view is a different matter. It already has its own escaping, so there ESC and BEL should appear as \u001b and \u0007 and a tab as \t, never as the \xNN form. A C1 character is valid UTF-8 and a JSON string may carry it raw, so \xc2\x9b passes through unchanged. I want the end-to-end test to pin that contrast between the two output modes with one log line.

For the command line, Quoted should go through support::QuoteOutside with a 64-byte cut. The hostile word then shows as \x1b[2J\xff followed by 59 ones and "...". Those are the five leading input bytes plus 59 digits, 64 bytes in all. That tells me the cut counts input bytes before spelling out, which the test should fix exactly. ParseArgs documents this in its header comment.

The socket path is a separate problem. A sockaddr_un path holds 108 bytes including the terminating NUL, so at most 107 bytes fit. Without a check, gRPC gets a path it cannot use and fails in its own way. I would rather refuse it while parsing, so the user gets exit status 3 and the usual "Try 'vantorel --help'." hint. The message reads "--socket path is 108 bytes long; at most 107 fit in a Unix socket address" for a 108-byte path such as "/tmp/" plus 103 letters. A 107-byte path must still parse. CallFailureText probably needs the same quoting, since gRPC repeats the socket path and the daemon's message in what it returns.

In this test file, the fake Vt service sends a third piece holding an OSC title sequence, a BEL, a C1 CSI, "2J", a tab and "up". The check expectation changes so the \xff detail shows as \\xff. The history test checks both the plain and the JSON rendering of the new line. BadCommandLinesMakeNoCall gains the hostile detect argument and the long socket path. Both should fail with status 3 and exact stderr text, and neither should reach the service.